When a room's mechanism object group lists an object whose transformId is missing, or names no static object in the room, the loader silently skips that object. Authors then see the group move without it and get no hint why. Such entries should be reported as problems that name the exact member path.

In Kelmar::Room::loadObjectGroup, each entry in the group's "objects" array is looked up by its transformId in transformsById. If the id is absent or unknown, the code just does `continue`. The rest of the loader already reports faults through problem() with a member path, and group objects are the gap. To build a path like member + ".objects[k].transformId", I need the element index. So I change the range-for into an indexed loop over Size() and read each element with (*objects)[k].

I fold both cases into one lookup, using end() when transformId is null, and write one problem() call with two messages. For an unknown id, the message quotes the id and says the group moves without it. For a missing id, the message says "missing". Skipping the entry stays as it was, so loading goes on. The test should cover a nested child group where a good entry "k" comes before a bad "ghost". It should pin the path ...children[0].objects[1].transformId, which shows the index is right and the child member prefix carries through, and it should check the "no static object with the id \"ghost\"" text.